Runs of keyline-bench that use random draws, such as faults and the fist, cannot be repeated today, because the user has no way to fix the randomness. Users want to pass a seed as a whole number on the command line so that the same seed with the same keyed input reproduces a run. A malformed seed should be rejected with a clear message.

The agent options currently cover sources, repeat and record, but nothing about randomness. That means a run with faults or fist variation can't be replayed. I'll add a "seed" option taking a value "n". In read_agent_options I'll keep seed_set, the raw seed_text, the parsed quint64 seed and a seed_valid flag on AgentOptions, the same split used for repeat_text and repeat. Parsing uses toULongLong with base 10, which accepts 0 through 18446744073709551615. I also reject a leading '+', because I only want plain digits. Whether toULongLong accepts other forms, such as a leading minus sign or surrounding spaces, needs a check and a test. The error text comes from a separate seed_option_error function, matching key_source_option_error, so main can print it and return 2 in the same way it does for host errors.

Using the seed for the draws, and choosing and printing one in the banner when it isn't given, belongs elsewhere and still needs doing. Tests should cover 0, the maximum value, one past the maximum, "+5", an empty value and a non-numeric value. They should also check that an absent seed gives an empty error.